On the scales dialog's describing-function page, the "Number of points" field accepts values outside what the describing-function store can hold, which is at most 200 amplitudes. Out-of-range entries should be rejected with the usual range message, the same way other point-count fields are checked.

This header keeps a set of ValueRange constants, each holding a label and limits, such as kTimePoints (2 to 1000), kFreqPoints (1 to 1000) and the M contour start and end values. The scales dialog's other pages probably validate their input against these. The describing-function amplitude count has no entry, so nothing ties its "Number of points" input to the 200-value capacity of its store. I am adding kDfAmplitudes, labelled "Number of points" to match the dialog, with range 1 to 200. The lower bound is 1 because a single amplitude is still meaningful. The upper bound is the store's size. I am not reusing the time or frequency ranges, because their upper limit of 1000 would overrun the store.

The comment states that the check runs before the value becomes a whole number. The dialog code then needs to validate the raw value against this range before it converts it to an integer, so that a large or fractional input cannot slip through after truncation. Tests should confirm that 1 and 200 are accepted, that 0 and 201 are rejected, and that a value just above 200, such as 200.5, is rejected.